When many elements answer a discovery at once, every reply replaces the whole store file on its own. A large fleet therefore costs one full file rewrite per element, and the replies waiting behind it are slowed. I want a burst of discovery replies stored completely, in the order the replies arrived, with far fewer file replacements. The discovered count and the store-failure message must stay correct. Any non-discovery reply, such as a configuration answer, must still find every earlier-discovered element already in the store.

Today `storeDiscovered` builds the key list for one reply and calls `WriteKeysToINI` with it right away. Each call loads the store, applies the keys and replaces the file. `m_discovered` is incremented only on success, and a failure shows `storeWriteFailedText()`. That keeps each element whole, but a fleet of N answering together costs N full rewrites of a file that grows with each one. So the work is roughly quadratic, and it happens while more replies sit in the link's queue.

My plan is to keep the per-reply key list and append it, under its `Encode_MAC` section, to a pending list held by the handler. A matching `WriteSectionsToINI` in the INI layer applies several sections in order with one `store`. After a discovery reply I flush when `m_link.queuedReplies()` is zero, so the last reply of a burst writes at once, or when the pending list reaches a cap of 64. The cap bounds the loss if a write fails. I prefer the queue-length check to a deferred timer flush because it is deterministic and needs no extra wakeups. A non-discovery reply flushes before anything else, because `m_loadConfig` probably reads the store and must see the earlier elements. A reply that fails `DecodeConfigReply` also flushes if the queue is now empty, so a bad final reply cannot strand the pending entries. `m_discovered` moves by the batch size only after a successful write. On failure the batch is dropped and the same message is shown.

I still need to check that the early returns between decoding and the final flush cannot leave entries pending once the queue drains. The flush is public so callers can force it. A test should queue 200 discovery replies and wait for the queue to drain. It should then check that the count is 200, that the section order matches arrival, that one element has all 13 keys, that the last serial is stored, and that no message box was shown.